A player's wins and the mute choice are forgotten as soon as the game closes. The next run starts with every level unwon and the sound back on. There is also no way to ask the program which version it is. Progress and settings should survive a restart. The player can name where they live with `--state`. When a run is pointed at a custom `--data` folder without `--state`, nothing should be written to the home folder. `--version` should print the version. A `--sound-log` target that cannot be written should fail like the other outputs do.

The headless tests already hold a pattern for outputs. `AnOutputThatCannotBeWrittenFailsWithStatusOne` loops over `--dump` and `--screenshot`, and tries both a directory path and `/dev/full`, expecting status 1. `HelpListsEveryOption` checks a fixed list of flags in the `--help` text. The list runs from `--data` to `--help`, with no `--state` and no `--version`. Player progress and the mute setting have no command-line handle at all. I add the behaviour by extending these tests and writing new ones beside them, so each new flag is pinned the same way as the existing ones.

The core need is state that outlives a run, and where that state lives matters. A test or a developer who points the game at a throwaway data folder must not scribble progress into the real player's home. So the rule I want is this. With `--data` alone, progress stays in memory. With `--state <folder>`, it is read from and written to that folder. The default location without `--data` probably comes from HOME or the XDG variables. That is why the process runner has to take extra environment entries. It should also start from a private HOME with `XDG_DATA_HOME` and `XDG_STATE_HOME` unset, so a test can give its own HOME and then check that it is still empty afterwards. An explicit folder is also easier to reason about than guessing from the data path.

For the mute key, the test presses `m` down on tick 1 and releases it on tick 2 under `--state`. It then expects `settings.json` in that folder to carry `sound_muted: true`. A second run with only `--state` and `--dump` must report `muted: true`, which proves the value is loaded back, not just written. For wins, I write two empty level maps, `1001.map` and `1002.map`. An empty level has no battery, so it is won at once. I run `--level 0` for two ticks, first without `--state` and then with it. A later dump must show `levels[0]` won and `levels[1]` not won in `level_menu`, and HOME must stay empty both times. A state path that is actually a file is a bad command line, so the run must exit with status 2, matching how other bad arguments are treated.

`--version` should print exactly "kelvod " followed by `KELVOD_VERSION` and a newline, with status 0. The test has to see that macro, so the build must define it for the test target as well as for the program. `--sound-log` joins the unwritable-output loop, so a directory or `/dev/full` must fail with status 1, like `--dump`.

Other pieces move with this. There is a player-state unit with its own tests for damaged progress files, which are kept aside as `.bad`. Those tests also cover a player's own level that shares a name with a shipped one, and a folder that cannot be made. The test data copy needs the sound folder for the sound log. The new `--state` and `--version` options must appear in `--help`, and the test's flag list now checks for them.